The pane drawing code is tangled with the whole program. The preview and results code reach into the global program object for their windows, their device contexts, the file box and the settings. The preview code even includes the shell's program header. That breaks the intended layering, where nothing outside the shell includes the shell. It also makes the panes hard to test alone.

I want each pane to be a self-contained piece that the shell creates, lays out and repaints. It should keep its own state and drawing resources. Behaviour on screen must not change.

Right now the main window code creates both panes in onCreate with createChild using the "Pane" class. It grabs a device context for each with GetDC and stores the handles and DCs in MainWindows. onTimer repaints the list through the free function repaintResultsList. onMouseWheel loops over the two HWNDs in MainWindows to find the pane under the pointer. layoutMainWindow moves both and also calls setHeaderRightLimit(cw - 5). On the other side, showFile and paintPreview call program() to reach panes.document, panes.preview, windows.previewDc, windows.fileBox and settings.request.highlightList. That back reference is why preview code depends on the shell.

I'll turn each pane into an object that Program owns. Each gets create(parent, title, style, instance), window(), and paint(HDC), where nullptr means "use the DC you kept". Each holds only what it needs, passed in at construction: the results store and search terms for the list, and the terms and highlight list for the preview. The preview learns the file box through a setter, called before it is created. The shared drawing headers move out of preview/ into view/ so both panes can use them without depending on each other.

I could instead pass handles and state into the existing free functions as parameters. That would keep the data in MainWindows and PaneState and only hide the global lookup; the shell would still own pane internals. Owning the objects is cleaner. The construction order in Program matters, though. The engine has to exist before the panes ask it for terms(). The store only keeps the address of views, which is now declared after the panes. That needs a comment so nobody "fixes" the order. The header right limit no longer comes from the layout code. The results pane probably has to derive it from its own width on resize, and I need to confirm that it does. MainWindows then keeps only mainDc among its device contexts, and the comment on it shrinks to match.

For tests, the results pane tests should go through resultsPane: its rowDrawn hook, its window(), and paint into a DIB. The row-cache cases must still hold: paint(nullptr) draws nothing when nothing changed, redraws every visible row after a scroll, and redraws only the affected rows when a result lands in view. Selection must still move the preview to the selected entry's path and line, and the file box must show that path.